Importing a channel list drops unknown or misspelt columns without a word, so a user can lose names or power settings and never know. Every column the import takes nothing from should be reported. A header naming no column the program knows should refuse the whole list rather than be read as channels.

Today ImportPlan carries only notes about repairs and refused rows. A column title the planner does not recognise, a title given twice, an untitled column holding values, cells past the last column, or interchange columns the radio keeps nothing of (such as TStep and Comment) are all passed over in silence. A header where nothing matches is probably read as a data row and fails in confusing ways. I want each such column named once, on row 1, as a note that is neither a repair nor a refusal. So ImportNote gets an ignored flag that defaults to false, and ImportPlan gets Ignored() beside Refused() and Repaired(), so the summary can add "N columns ignored". I prefer this to a separate list on the plan because the existing notes already reach stderr through the same path.

There are edge cases. Interchange columns that hold only what this program itself writes (step 5.00, empty comment) must not be reported, or every round trip would be noisy. An untitled column with no values stays quiet too. Only the first of two same-named columns counts. A first row of titles containing no numbers and matching no known column refuses the list and writes nothing. The tests should pin down the exact ignored names, that each note sits on row 1 and is not refused, that Repaired stays at zero, and that the channel counts are right. The hand-written interchange test now expects the TStep and Comment notes. The comment on PlanImport and the CLI footer should describe this.